Setting the MPRIS Volume to 0 does not mute the player today. It is clamped to the slider's lowest step, 1, so sound keeps playing and reads back as 0.01. A volume of 0 from the bus should silence playback and read back as 0.

Right now SetVolume maps 0.0–1.0 onto the slider's 1 to 100 and clamps the result. Volume() therefore only ever reports 0.01 to 1.0, and a request for 0 lands on 1. The cause is that the slider has no zero step. I can't just widen the slider's range, because its 1 to 100 is the user-facing control. So the remote interface takes on a meaning for SetVolume(0): the slider goes to its lowest and the player goes silent, and Volume() answers 0 while that holds. In the adaptor header I only update the comments. Anything that rounds to 0 silences. Volume reads 0 while silenced, and otherwise 0.01 to 1.0.

The program-side remote needs to track the silenced state. That state has to end when the volume is set again, or when the user moves the slider. That probably means a slider connection owned by a QObject member, so it dies with the remote. The test table should check the read-back separately from the slider position. Zero reads back 0.0 with the slider at 1, while 0.01 reads back 0.01 with the slider also at 1. The announcement should compare against the previous property value, not the slider.